When an enclosure's configuration page cannot be read, or an INQUIRY fails before it reaches the device, the enclosure operations today report "no enclosure" (API error 130). That hides the real OS, driver or transport error. Callers should receive the actual failure instead, so a failed read is not mistaken for a missing enclosure.

In this file, recordText and api_get_enclosure_logical_id return err_api(kApiNoEnclosure) whenever encl_record_of gives null or a record that is not valid(). That is correct when nothing is at the position. It is wrong when the build found the enclosure but a configuration page read failed. The record now holds that failure in pageFailed and pageError, and encl_no_record(r) restores the kept error and returns -1, falling back to error 130 otherwise. So I route both not-valid branches through encl_no_record(r). I do not build the error here, because every other caller (slot element, counts, element index, find element type) takes the same path.

Both branches still return early, so the memcpy into out never runs on a record that is not valid. encl_no_record accepts null. A test should cover two cases. A record whose page read failed must surface the stored error record. An empty position must still give error 130.